Importing an iCalendar file must give the same notes however the file's lines are written. That covers CRLF or bare LF line ends, a leading UTF‑8 byte order mark, a missing final line end, and folded lines. It also covers files large enough to be read in several pieces: an event that straddles the point where one piece ends, and an event longer than a whole piece. The import path is being reworked for speed, so these cases need to be pinned down now. Without that, a faster reader could quietly drop or corrupt events in real-world exports.

The importer reads the calendar file a chunk at a time and hands each component to the event reader. The reader first tries a fast path for simple events. If that fails, it falls back to libical's parser on the component's text. I am reworking this path. The chunk grows from 1<<16 to 1<<20 bytes. File lines are split at "\n", dropping a "\r" before it. The reader's take receives the component's lines as a view, a flag saying whether any were folded, and the simple event when the lines were read unfolded. When a component is folded, it is unfolded and then read again. Each of these steps is a place where a line shape or a chunk boundary could go wrong, and the existing import tests only feed well-formed CRLF files that fit in one read.

I want one test that builds a known calendar and feeds it in several shapes, all expected to give the same notes. The calendar has two events: one whose summary and description hold multi-byte text and an escaped "\n", and a plain one on the next day. From the CRLF text I derive:
- an LF-only copy;
- a copy with a BOM;
- a copy with the final CRLF cut off;
- a copy with every line longer than five bytes folded after byte five.

Every line starts with an ASCII property name, so that fold never splits a UTF-8 sequence.

For the boundary case, I pad the calendar header with an X-PAD line sized so the first event begins 20 bytes before the first megabyte ends. The line is "X-PAD:" plus the padding plus CRLF, which is eight bytes of overhead, and the header length is taken from an empty calendar minus its END line. For the oversized case, I insert an X-LONG property of twice the read size into the first event, before SUMMARY. The test keeps its own copy of the read size, so it has to stay in step with kReadChunk. Otherwise the padding no longer lands where the comment says.

Each shape runs against a fresh store: I remove hiduke.dat and open a new one, so notes from an earlier shape cannot leak into the comparison. The expected map is exact, with the description's escape turned into a real line break, and each failure is labelled with the shape's name.

The fast path also changes what it returns. To avoid unescaping text it may never need, EventParts now carries an escaped flag, and the simple reader can leave summary and description as written; the libical path sets escaped to false. SimpleEventTest compares those fields straight against libical's, so it now has to compare the unescaped form. It should pass the parts through unescapedText with the flag, which keeps the check that both readers agree on the text a note receives. I still need to check the other users of EventParts, probably the note-building code, to make sure none of them read an escaped field as plain text.